The reconstruct test helpers carry their own routine for the checksum of in-memory bytes with a window left out. Other tests need the same calculation, so two copies can drift apart. I want a single shared definition, with every test using it and giving the same expected values.

Today the helper StoredChecksum in the reconstruct test helpers handles two cases. With a window length of 0 it runs CrcUpdate over all the bytes from a 0xFFFFFFFF register. Otherwise it clamps the window start and end to the byte count, takes in the bytes before the window, and then the bytes after it. The clamping matters for the WindowBeyondTheEnd case: a window at 12 of length 3 over ten digits collapses to nothing, so the expected value equals the plain checksum of the digits and the test shows that this must not match. I am moving the old-file check cases over to StoredCrc, which probably lives with the checksum tests. That helper has to keep this clamping and the default of no window, or the table's expectations change silently.

Once the definition and its declaration in the helpers header are gone, this file no longer needs <algorithm> or apply/checksum.h. I still need to search for any remaining callers of StoredChecksum. The check is that the old-file cases pass unchanged, including the window past the end.